Watch alerts currently reach the user only as a plain status-bar line. They are also never counted, and background-join progress is not shown in the main window. Alerts should go to the main window's status bar, desktop notifications and tray, without opening a modal box during a refresh.

This class is the Qt implementation of the user-interface interface. It holds a guarded pointer to the main window and a status sink, and it overrides the dialog methods such as EditMasterFilter and EditServerProperties. The interface now has three watch hooks: ShowWatchAlert, OnWatchesChanged and OnBackgroundJoinChanged. Their defaults do little. An alert becomes a status message, and the other two do nothing. This class does not override them, so the real UI gets that minimal behaviour. The main frame now has matching methods that own the notifier, the tray, the popup and the join label with its Cancel button. I will override the three hooks here and forward them to the frame, the way dialogs are already parented to m_pMainWindow.

Edge cases come next. m_pMainWindow is a QPointer and may be null, for example after the window is destroyed or before SetMainWindow runs. In that case the alert probably has to fall back to the status sink or the base behaviour. A null server in OnBackgroundJoinChanged means the join ended. None of these hooks may open a modal box. A test should check that an alert reaches the frame's surfaces and that a null server hides the join status. I will also reflow SetStatusSink onto several lines.